Session key material lingers in memory after a handshake session is over. Whenever a VelunSessionKey is destroyed, every copy of its six keys and IVs should be cleared, so that no key outlives the session that used it.

Today VelunSessionKey is a plain struct of six Bytes fields: two MAC keys, two encryption keys and two IVs. It has only the implicit special members, so every copy or move just lets its buffers be freed with their contents still in place. I want a destructor that calls wipe from core/crypto/wipe.hpp on each field. Declaring a destructor stops the compiler from generating the move members, and a quiet fall-back to copying would be easy to miss. So I explicitly default the copy and move constructors and assignments, keeping the type copyable and movable as callers expect. The defaulted operator== stays as it is.

A moved-from object still gets wiped. That should be harmless if wipe handles empty or moved-out buffers, which I still need to check. The intermediates outside the struct need the same care: the master secret, the PRF chain in expandSessionKey, and the ECDH shared secret, so those call sites change too. A test should show that the type stays copyable, movable and comparable, and that the expanded keys still match after being copied and moved.